Flight recording today depends on the map view, not on the document. The recorded track is owned by the view. Recording, take-off and landing detection, the flight log and the clock from the GPS should keep working while a page or dialog covers the map. They should follow changes made in the setup dialog and the language. Points not yet written should reach the day's file on exit, and a flight interrupted by switching off in the air should resume. The document also never gives the GPS time code a device clock. As a result, "SystemTimeFromGPS" cannot take effect.

The document already owns the reader threads, the NMEA context with its live fix, the waypoints and the shutdown order. The recorded track, however, belongs to the map view, which clears it in its constructor. That ties recording to a window that is not always running. I am moving the recorder into the document as a public `recorder` member. I am also adding a `RecordingTick(bool attitudeDisplay)` entry point that needs no window, so whatever keeps ticking while a page or dialog is open can drive it. The view then binds its track reference to `recorder.Track()` when a document exists, and keeps its own track only as a fallback.

Each tick builds the recorder settings from the setup store again. These are the track and data directories, stall speed, waypoint threshold, and the logbook headings loaded through the text resources. I rebuild them every tick, not only once in the constructor, because the setup dialog and the language can change between ticks. Building them once would leave the logbook text and directories stale.

The fix passed to the recorder is a snapshot. In simulation I force `positionValid` to true. Otherwise a fix that has been silent for too long is treated as invalid. The limit is `setup.gpsTimeout` ticks, or five times that when the attitude display runs at 200 ms ticks, and a timeout of 0 switches the check off. I put this in a small helper so the comparison, `>=` on `gpsTimeout * factor`, is easy to test on its own. In `RecordingTick` only a valid, non-simulated fix calls `CurrentTime(nmea)`, but the recorder's time source calls it as well. `CurrentTime` itself guards against setting the clock twice and against replayed old logs. The recorder also gets `LoadingInProgress()`, probably so it can hold back during start-up.

For the clock, the constructor creates a `LinuxSystemTime` and stores it in `deviceClock_`, then points `nmea.systemTime` at it. The recorder's time source is `CurrentTime(nmea)`. Destruction order matters here. `deviceClock_` is declared after `nmea`, so it is destroyed first. The destructor therefore clears `nmea.systemTime` after `Shutdown()` and before the members go away, so the atomic pointer never dangles.

In `Shutdown`, `recorder.FlushAtExit()` comes after `ports.reset()`. The reader threads are stopped and joined first, so nothing writes the fix while the last points and any pending log entry are written. In `OnNewDocument`, `recorder.ReadFlightState()` runs once the reader and attitude threads have started and before loading is marked done, so an in-air restart resumes the flight. `LoadWaypoints` hands the waypoint list to the recorder, probably for naming start and landing places. That list must outlive the recorder's use of it, and it still needs a look whether `Rebuild` can reallocate it later. Beyond this file, the view needs to clear the track through the recorder. The text constants for the logbook headings and "Delete track?" need adding, and the GPS time code should log once why it keeps the system clock.

Tests should cover several things. The timeout check should give no timeout at 0, and should trip exactly at the limit, with the factor of five applied for attitude display. Simulation should always count as a valid fix. Shutdown should flush recorded points. The clock should be set only from a valid real fix and only once. A replayed old GPS time should be refused and logged a single time.